The command-line search tests manage their own scratch directory by hand. They call mkdtemp in SetUp and remove the directory by shelling out to "rm -rf" in TearDown. They write the list file through the archive writer, widen paths with a private u16 helper, and read the working directory with a raw getcwd buffer. Other test suites use a shared temporary-tree helper for this work. These tests should use the same shared scratch-directory and path utilities, so that all suites build temporary files in one consistent way. Every test must still check the same behaviour and the same messages it checks now.

Right now MCmdLineSearch creates a directory from the template "/tmp/tarvin-cmdline-XXXXXX" in SetUp and stores it as a std::string. TearDown deletes it with std::system and rm -rf. ListFilesAddTheirEntries builds the list path by concatenation and writes it with archive::writeFile. It turns paths into u16strings with a static u16 that copies one byte per unit, and reads the current directory into a 4096-byte buffer. That is why the file includes unistd.h, archive_writer.h and capture.h. The same plumbing also appears in other suites, which are moving to a common TempTree with file, dir, path and wide members.

I will replace the hand-rolled member with a TempTree named dir, constructed with the tag "cmdline". Other suites pass their own tags, such as "platform". The list file is then written through dir.file("list.txt", ...), and the argument is u"@" + dir.wide("list.txt"). The working directory comes from currentDirectory() passed through widened(). I will not keep a local u16 next to the shared helper, because a second widening routine could drift from the one the code under test sees. I am assuming that widened and currentDirectory come from text.h or from whatever header declares TempTree. I still need to check that, and to check that TempTree is reachable from this file without archive_writer.h and capture.h. Once the manual fixture code is gone, those two includes and unistd.h are no longer needed.

The sensitive part is UnreadableListFileRaises. The expected message embeds the filename exactly as CreateFile reports it, built before as u16(dir) + u"/missing". Now it is dir.wide("missing"). That matches only if wide joins with a single '/' and widens the same way the argument was built. Because the argument and the expectation use the same call, they stay consistent with each other. The line 226 and sysError 2 checks remain unchanged. The case with a bare "@" argument does not touch the directory at all.

The tests themselves should pin down the same facts as before. Directories are sorted by their last component. List entries follow the list's order, with blank lines skipped and quotes kept. "@odd" is treated as a directory. /x/a comes before the list's entries. Entries are resolved against the current directory. Cleanup now depends on TempTree's destructor, so no test should leave anything behind in /tmp.